The command-line tool is gaining a --json option, and `ckvd nav` has to honour it. Today the navigation-file viewers (contents, menu, text, LSN and playlist files) only produce finished plain text: headers, lists, trees and line blocks are all flattened into one string as they are gathered. JSON output would have to parse that text back apart. I want each viewer's content available as structured data: its title, its field blocks, tables, trees and plain lines. The JSON can then carry labels, values and tree nesting directly. The existing text output must stay byte-for-byte the same.

Right now every viewer's text function, such as Nav_ContentsText, Nav_MenuText, Nav_TextText, Nav_PlaylistText and Nav_LsnText, appends to a std::string as it walks its model. The helpers Fields, List, Cells and Tree write the pieces. Nav_ViewerText opens the file, prepends Nav_ViewerTitle and appends the kind's text. Nothing keeps the shape of the content: a field's label and value, a list's columns and rows, or a tree's nesting. A JSON view would only have the flattened text to work from, so it would have to re-split lines on ": " or on column padding.

I'll describe a viewer's output as data. A NavSection has a kind (Fields, Lines, List, Tree), an optional title and the matching payload. A NavDocument holds the viewer title and the ordered sections. Each viewer gets a Nav_*Sections builder, and Nav_ViewerDocument fills a document the same way Nav_ViewerText used to fill text. One renderer, SectionsText, turns sections into text. The old Nav_*Text functions and Nav_ViewerText then just build sections and render them, so their callers keep working. I could instead have the JSON code reach into each dialog model itself. That would duplicate the per-viewer ordering logic, and text and JSON could drift apart, so one builder feeding two renderers is better.

The renderer must match today's layout exactly. The old code put no blank line before the header fields, "\nTitle\n" before every list and titled block, and "\nPlaylist File Name: …" at the end of a playlist. The general rule is this: every section after the first starts with a blank line, and a titled section prints its title first. The header is an untitled Fields section first, and the file name is an untitled Fields section last, which reproduces both. One thing to check is a list with an empty title. The old List printed two newlines for it, and the new rule prints one. I believe every list carries a title, but it is worth a look.

The playlist "Groups" block is the subtle one. The old code printed the model's flat tree, putting items with number 0 at column 0 and indenting the rest by two spaces, because the groups are siblings of the root but are drawn under it. For JSON, I want that nesting to be real. So I'll regroup the list: an item with number 0, or the first item when there is no root yet, starts a root, and the others become children of the last root. Tree then indents them at depth 1, two spaces, the same as before. There are two edge cases. A first item with a nonzero number used to be indented and now becomes a root at column 0. And if these items ever carry children of their own, Tree would now print them where the old loop did not. I expect both are impossible in practice, but I'll confirm against the playlist model.

Outside this file, the header needs the NavSection and NavDocument types and the new function declarations. The new JSON view code will consume Nav_ViewerDocument and the section kinds, and the command-line tool wires `nav --json` to it. The error path stays unchanged: Nav_ViewerText only writes text when the result is 1, and it returns the same error codes.

Tests should pin down that Nav_ViewerText output is identical to the old output for each viewer kind, using demo or fixture files. That includes the blank-line placement, the LCID lines block and the trailing playlist file name line. They should check that the playlist document nests the groups under the root, and that the section order and titles match the text. A failing read should still set the error and leave the text untouched.